A station's journal uses more memory than it needs. In ordinary running it reads the journal once by walking an index and afterwards only appends, yet SQLite still holds a page cache of its default size for it. Upgrading a large journal is worse: building the index over a million attempts sorts the keys in big in-memory pieces, which with 64 KiB pages comes to a sizeable share of what a resuming station may use. The journal should stay within a small memory footprint in both steady running and upgrade, with no slower index build.

Today Open just opens the connection with NOMUTEX and the journal's flags. SqliteJournal then runs the large-page, WAL and synchronous=FULL pragmas and leaves the cache at SQLite's default, about two megabytes. Nothing limits the sorter either. When an upgrade runs kCreateIndex on an old journal, SQLite sorts in pieces of at least 250 pages by default. With 64 KiB pages that is about 16 MB, which the comment I plan to write puts at a quarter of a resuming station's budget. Memory pressure therefore comes from two places: a cache this access pattern never uses, and a sort buffer that grows with the page size.

For the cache, I'll add a cache_size=-512 pragma (half a megabyte) to the per-connection pragma list, so it fails the same way with CannotOpen if it is rejected. For the sort, there is no per-connection pragma. SQLITE_CONFIG_PMASZ is a global sqlite3_config setting and only takes effect before SQLite is initialised. I'll call it once through std::call_once at the start of Open with 16 pages, which is about 1 MB. Smaller pieces mean more merge passes, but merging should stay fast at this size. If the library is already in use when Open first runs, sqlite3_config refuses and SQLite keeps its own value. I accept that and ignore the return code rather than fail the open, since this only concerns memory and not correctness.

A test should open an existing journal and check that PRAGMA cache_size reads back -512. It should also check that upgrading an old-version journal still builds the index and keeps every attempt. The sorter setting itself is hard to observe, so probably only a smoke check that Open still succeeds when SQLite was initialised first.